The printer's board code is a bare integer from 0 to 16. Its meaning lives only in the reader's head, so switches such as the transfer-parameter table are hard to check against the Logic Board names. The code should name each board so these tables read correctly and a wrong value can't slip in.

Right now transferParametersFor switches on printer.boardCode using the literals 0 through 5. Three pairs share settings. Boards 0 and 1 get a 15 setting with small blocks and 25. Boards 2 and 3 get 3 with small blocks and 15. Boards 4 and 5 get 3 with large blocks and 35. Anything else falls to the default. The ZOR1 family is caught earlier by isZor1Family. PrinterData's boardCode is moving from int32_t to a scoped enum, so these integer case labels no longer compile against it. Each one has to become the named enumerator with the same value: LogicBdI, LogicBdIIRohs, Mv38Standard, Mv38DualDriver, MvqPlus, Sitara.

The enum keeps the old numeric values, so the mapping doesn't change. The GetFirmwareVersionFromID cast from the version digit still lands on the same boards. A test should pin the parameters for each of the six boards, plus the default for a ZOR1X code, which is unreachable here while isZor1Family is set. The other uses of the board code, such as the signature rules, file filters and language text, need the same conversion.